The data-folder search and the unit-file reading reach the disk directly, so nothing that depends on them can be tested without real folders holding a units.txt. The window layer should get its file access from the caller, and the command-line tool must keep finding the data folder and listing categories as it does today.

RequireDataFolder calls window::LocateDataFolder with only the program folder. ReadCategoryNames builds a window::UnitFileReader from window::UnitFilePath(data_folder). Both routines therefore do their own file access. I am changing these window entry points to take a file-system object, so every caller has to say which file system it means. For the command-line tool that is the standard, real-disk implementation from the platform layer.

I could give the window functions a default that falls back to the real disk, but then callers would keep binding to the disk without saying so, which is the thing I want to stop. In ReadCategoryNames I make one const instance and hand it to both UnitFilePath and the reader, so the path and the read go through the same object. DataFolderCandidates still takes only the program folder, since it only lists paths, and the error text stays the same. Other callers of these window functions will need the same update. Tests should check that a missing units.txt still prints every searched folder, with "." for an empty one, and that category names come back with "Currencies" at the end.